The secondary windows still carry old, unclear class names: THelpwindow, TInfoForm, TTableForm and TWhoForm, declared in files such as helpform.h, information.h, tabellen.h and whodialog.h. Nobody can tell from these names which window is meant. Each class should be named for what it is: the rules, info, rows-and-columns and credits windows. The main form should refer to them by those names, so the code reads plainly and is easier to maintain.

The main form's header forward-declares the four window classes. It keeps lazily made pointers to them: tableForm_, infoForm_, helpwindow_ and whoForm_. Its accessors TableForm(), InfoForm(), Helpwindow() and WhoForm() return references made once through MadeOnce. I am renaming the classes themselves to RulesWindow, InfoWindow, RowsColumnsDialog and CreditsWindow. The header and source files become ruleswindow.h, infowindow.h, rowscolumnsdialog.h and creditswindow.h. So this header's forward declarations, accessor return types and pointer types all have to follow. For now I leave the accessor and member names alone, to keep this step to the type rename.

Other things move with it. The main form's includes change. Tests that use findChildren<THelpwindow*>, qobject_cast<TTableForm*> or compare class names as strings such as "TInfoForm" must use the new names. The info window will take a callback that opens the home page, rather than the desktop and dialogs. I also want a test to pin down that the rules and credits windows are transient for the main form, so they stay above the game.